Several source files, this test-picture generator among them, have lines longer than the project's column limit and other spots the formatter would lay out differently. Examples are one-line member functions, nested loop headers, long argument lists and chained ternaries. So running the project formatter over the tree produces changes, and any formatting check fails or is noisy. I want these files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and the code reads the same across files.

Today the picture generator has a handful of lines that run well past the column limit. They include the one-line `between` helper on `Random`, the two nested loop headers and the ellipse test in `makeFlatPicture`, and the `rx`/`ry` declaration pair in `makeSpritePicture`. The others are the `setPixel` call whose colour expression mixes `random.below` results with a shift, and the signature of `makeExpressionSprite`. Nothing about them is wrong at run time. They just do not match what the formatter writes, so anyone who formats the file on save picks up unrelated churn.

The cause is formatting drift: these lines were probably written or edited without the formatter being run afterward. The same pattern shows up in the other files I am touching. There I find a stray double blank line after an include, one-line accessors that are too long, a lambda passed to `inflateRows`, `if`/`else` bodies sharing a line with their condition, and nested ternaries that the formatter aligns column by column. So the fix is one mechanical pass rather than something specific to this file.

I want to take the formatter's output as it is rather than hand-wrap the lines or restructure them. Pulling the loop bounds into named locals, or splitting the `setPixel` colour into a temporary, would also shorten the lines. But it changes the code's shape for a cosmetic reason, and the next formatter run could still disagree with my choices. Only whitespace and line breaks should move. Tokens, their order, and every expression stay exactly as they are.

I need care in a few places where a line break sits close to meaning. In `makeFlatPicture` the outer `for` has no braces, and its header now spans two lines with `++y` on a continuation. The inner `for` still owns the braced body, and the ellipse condition still guards only its `setPixel`. That `if` gets its body on its own line with no braces added, which is fine because it stays a single statement. In `makeSpritePicture`, wrapping the `rx`/`ry` declaration keeps both in one `const int64_t` declaration, so `ry` keeps its type and constness. The `setPixel` colour expression keeps `uint32_t(1 + random.below(254)) << 24` ORed onto the low bits exactly as before. The call order on `random` is unchanged, so generated pictures for a given seed stay identical.

To verify, the formatter run over these files should report no further differences, and the code should build with no new warnings. The existing tests that use these pictures should pass unchanged. What matters most is that `makeFlatPicture`, `makeSpritePicture` and `makeExpressionSprite` produce byte-identical output for the same width, height and seed. That proves that only layout moved.